The data generator reports each card set it writes only as "a card set", so when one of the four sets fails nobody can tell which one it was. The set's file name is known only inside the set-building code. I want the report to name the actual file, such as "Shapes.set", and I want that name to come from the same place the file is saved under, so the two can never disagree. While in this code: π is defined separately in several source files with differing precision and should be one shared value. Also, only the Letters set should build the large letter font.

Right now MakeSet holds the theme table as a function-local static, kThemes, and builds the output path inline as path + "/" + theme.name + ".set". The driver loop in main calls MakeSet for each index below kSets and passes the fixed label "a card set" to report. The only thing that knows a set's name is that local table, so neither main nor anything else can ask for it. That is why a failure report cannot say which set failed.

My fix is to expose the name rather than duplicate it. I move kThemes out of MakeSet into the file's anonymous namespace, unchanged, and add a public SetFileName(int which). It returns the theme name plus ".set" when which is in 0 to kSets - 1, and an empty string otherwise. MakeSet then saves to path + "/" + SetFileName(which), so the reported name and the saved name come from one source. Hard-coding the four names in main would be simpler. It would also drift the first time a theme is renamed, and the header comment already lists the names, so I keep that list in one place. SetFileName is declared in the header next to MakeSet with a short comment, and main passes SetFileName(i).c_str() as the label. The temporary string lives until the end of the full expression, which covers the report call. Whether report keeps the pointer beyond the call still needs a look.

As for edge cases, MakeSet still rejects an out-of-range which before it touches kThemes. SetFileName has to do its own bounds check because it is callable on its own. An empty result for a bad index is fine to document as "no set".

The π cleanup is the second thread. This file declares const double kPi = 3.14159265358979 partway down, after PatternFace, and the earlier sun and pattern code spells out the same literal by hand because kPi is not yet declared at that point. The sound code and the drawing helpers each keep a private kPi with more digits. I put one constexpr kPi in the shared header, remove the local copies, and have the drawing helpers include that header. The literal uses here then become kPi. The numeric results shift only in the last digits, so the drawn pixels probably don't change. I'd still compare outputs to be sure.

Third, MakeSet currently calls BuildFont("letters", 8) for every set, although only the Letters faces use it. I make big a std::unique_ptr<KWOFont> that is filled only when theme.faces == LetterFaces. This saves building an unused font three times. I need to check that the face-drawing call tolerates a null big for the other sets. ShapeFaces, PatternFaces and NatureFaces should not dereference it, but I'll confirm how big is passed down. I also need to confirm that BuildFont's return type converts to unique_ptr.

A test should pin SetFileName(0) to "Shapes.set" and SetFileName(3) to "Letters.set". It should check that -1 and kSets both return an empty string. It should also confirm that running the generator writes four files whose names match what SetFileName returns, and that the set images are byte-identical to the current output.